When the host starts the editor, it treats whichever client connects to its socket first as the editor. Any other process that reaches the socket first is taken instead. The host should accept only the editor it started itself, and refuse any other client with an error.

Today THostConnection::Connect connects to the socket the host names in the environment. Its hello carries only the type, the module and the pid, so the host has nothing that marks this client as the process it launched. The host is changing to generate a token, pass it to the editor it starts through a new environment variable, and accept only a hello that carries that token back. So on the editor side I read that variable with std::getenv and add a "token" field to the hello. If the variable is unset, getenv returns null, and I send an empty string rather than dereferencing it. The host then refuses the client cleanly instead of us crashing. The token is plain UUID text, so QString::fromLatin1 is enough.

Checking the pid in the hello would not do the job. The client reports its own pid, and the launched program may be a wrapper script whose child is the one that connects. The host probably only logs the kernel's peer credentials for refused clients. The protocol comment for hello also needs the token added.

The tests' hand-driven editor must record the token next to the socket name and send it in its hello. A test should pin down two things: a client without the right token gets an error and is closed, and the real editor is still accepted afterwards.